Row IDs are read from the database as plain 32-bit integers. When a stored ID is larger than 32 bits, or is held as text or a real, it quietly becomes some other number, and that row's later updates and deletes then reach a different row. The next-ID lookup has the same weakness: a highest ID past 32 bits can wrap and hand out an ID an existing row already holds. Such rows should fail loudly instead, and so should the next-ID lookup when no next 32-bit ID is left. Values in row statements should also go to the database as values rather than as quoted text built into the SQL.

Today each row class reads its "ID" column with `IntegerValue()`, so an out-of-range ID probably wraps to an ordinary-looking number. The row then keeps that number as `mID`, and every statement built from it (the per-column UPDATEs from `SaveQueued`, the DELETE in `Delete()`) runs against whichever row holds the wrapped value. `NextID` reads `MAX(ID)` the same way and only guards against `highest == INT32_MAX`. A wrapped maximum never trips that check, and the IDs it then returns can belong to existing rows. Statements are strings: `UpdateStatement` splices the value through `Quote` and the ID through `std::to_string`.

A range check after `IntegerValue()` cannot work, because the wrapped value already looks valid. The field has to be read at full width and its kind checked. I'll add one helper that returns an optional 32-bit value. It gives 0 for NULL, which `NextID` needs because an empty table's MAX is NULL and must yield 1. It gives nothing for text, real or blob values, or for anything outside `INT32_MIN..INT32_MAX`. A second helper, `RequiredID`, wraps it for row constructors and throws `OutOfBoundsException` naming the table. `NextID` throws the same exception when the highest ID is INT32_MAX, past it, or not an integer. I'm also moving statements to a `Statement` with bound parameters, so the ID and value travel as values. A small `WithID` covers the many "prefix + id" queries. Each row class also carries its own `ChangeField`, some comparing byte for byte through `QueueChange` and others with `!=`. A shared template setter taking a `Tracking` mode replaces them.

Everything that builds or queues statements has to follow the new type. That means `RunStatements`, `SaveQueued`, each row's `Queue`, the `FirstRow` helpers, and the Create/Delete/Find methods. `SQLSelect` and `SQLExecute` must accept a `Statement`, and that still needs checking. A NULL parameter replaces the "= NULL" form in `UpdateStatement`. Every existing `ChangeField` caller should move to the new setter with the mode that matches its old behaviour.

Tests should cover these cases:
- An ID of 2^31 or larger, a negative one below INT32_MIN, or a text ID each makes row construction throw `OutOfBoundsException`.
- A NULL maximum gives a next ID of 1.
- A highest ID of INT32_MAX, or any larger one, makes `NextID` throw instead of returning a reused ID.
- A value containing quotes round-trips unchanged through a save.
- The setter queues nothing when the new value equals the held one.